The driver object cannot make SQL rewriters yet: its rewriter factory reports "not built". Statements therefore have nothing to turn their parsed text into the connection's SQL dialect. The driver should make a rewriter bound to a given error holder and connection. Other code needs a free entry point to reach that factory, like the existing ones for tables and value leaves.

Right now CDriver::pCreateSqlRewriter (slot 53) takes two opaque RuntimeWord arguments and returns pNotBuilt on the driver's holder. The rewriter class now exists, so the slot can take a typed CErrorHolder and CConnection and return a CSqlRewriter. The Oracle driver will override it to make its own subclass, so the factory stays virtual at the same slot; callers should go through the driver object rather than construct the class directly. In this header I forward-declare CSqlRewriter and declare pCreateSqlRewriterThroughDriver beside the value-leaf wrapper. It returns null without a driver object or when allocation fails, and the new object starts with reference count 0.

The base factory allocates with nothrow. On failure it marks out-of-memory on the given holder, or on the driver's own holder when that is null. The driver test should stop expecting "not built" from slot 53. Instead it should check that a rewriter comes back with count 0, shares the holder it was given, and starts empty. It should also survive an AddRef/nRelease cycle.